A host that saves the effect's state before the first idle tick, or right after a preset load, gets words that the next tick would change. These are the balance pad, the width handles, the page tabs, the mask button rows, and the ends of switched-off locators. The inactive zone's derived words are never brought in line either. Saving and reloading should be stable: what a host reads must match what a load or a tick leaves. The default program and the factory presets should already be in that settled form.

Right now DeriveMotsZone is a protected static, and DeriveCoteUI applies it only to the active zone. The fixing of crossed ends on inactive locators sits in DeriveLocators, which writes to the active zone as a side effect while it copies starts and on flags. So a zone's derived words settle only when the UI side runs, and only for the active zone. The constructor, ProgrammeCharge, PresetDefault and the preset-writing tool all leave the zone in a state that the next tick rewrites. A restore takes derived words from neither zone, so the inactive one can stay stale indefinitely.

I'll move the locator-ends rule into DeriveMotsZone, so every derived word has one home. DeriveLocators then becomes a pure read of the active zone, and it can take a const MaskBlock. DeriveCoteUI will derive both zones. ProgrammeCharge, the constructor through ReprogrammationSynchrone, and PresetDefault each derive at once. The preset writer needs to call DeriveMotsZone, so the declaration moves to public. Re-applying the derivation has to be idempotent, otherwise a second pass would keep moving words. The editor's radio groups in the sibling effect need the same per-zone treatment.

A test should load each factory preset and check that no word changes. It should save before the first tick and compare with a save after one tick. It should also check that an inactive locator whose on is at or past its off ends up at 0 and 1 in both zones.